Today the client's TLS trust is fixed for the whole process. At the first TLS use it reads the system store plus the CA file named by NIMOSDK_CA_FILE, and it never rereads them. A game that calls nimo_init again after nimo_exit cannot change which CA file it trusts. It also has no way to pin to its own CA and leave out the system store. The new "ca_file" and "ca_only" options of nimo_set_option must take effect at each nimo_init, so that the next connection follows the settings in force. A connection already open must not lose its trust partway through.

Right now TlsContext::Get returns a reference to one context that is built once. Build takes a single CA file path, and that file is always added to the system trust store. The destructor is private and defaulted, and the comment says the object lives for the whole process because workers may still use it during exit. UseCaFile only works before the first TLS use. After that it returns false. So the trust settings are frozen at first use, and pinning is not possible at all.

I will describe the settings with a small value type, TlsSettings, which holds the caFile and a caOnly flag and can be compared for equality. Get will return a shared_ptr to the context that matches the settings in force. It builds a new context only when the settings differ from the last ones. Configure sets the settings used from then on. Until Configure is first called, the defaults stay as they are today: NIMOSDK_CA_FILE together with the system store. I could instead rebuild the SSL_CTX inside the one existing object, but that would pull the context out from under any connection that is in the middle of a handshake or a read. Holding a shared_ptr avoids that. Connection keeps a tls_ member next to ssl_, so the old context stays alive until every SSL object made from it is gone. This also means the destructor must free ctx_ and bio_, because a context no longer lives for the whole process. The session cache lives inside each context, so sessions are not carried over to a context with different trust, which is correct. If a context fails to build, the error stays attached to those settings, and later calls with the same settings throw the same error. Changing the settings allows another attempt.

nimo_set_option rejects a bad "ca_file" at the time it is set, so I also need CheckCaFile. It reports whether the file holds at least one PEM certificate and is of a sane size, and explains why not otherwise. UseCaFile stays as a seam for tests that only works before first use. The caller in Connection needs to be updated to store the pointer, and the Init path should call Configure with the values it fixes.

The tests should configure pinning with a CA that signed the server, then with a CA that did not, then with the signing CA again, each followed by a connection. The middle connection should fail with "unable to get local issuer certificate" and the other two should succeed. The tests for option sources should also show that pinning to a foreign CA refuses the server even when the system store trusts it.